When a disc dialog gets SIGTERM, SIGINT or SIGHUP while a box of it is open, the program ends only after someone answers that box. This covers a rip's outcome, a read, write, copy or erase result, or an input error. One signal should end the process whatever box is showing, so a headless or scripted shutdown never hangs.

Right now each dialog works around this on its own. TrackRippingSubForm::Run's JobScope callback calls Stop() and then, if asking_ is set, closes whatever QApplication::activeModalWidget() returns, as long as that is not the form itself. JobDialog does much the same, and its Message short-circuits once a signal has come. This is patchy. Only the single active modal widget gets closed. A box opened after the signal is missed unless that path happens to check, and every new dialog has to remember to repeat the trick.

I'm moving the job into Termination. On receiving a signal it closes every visible modal dialog or popup the way Escape would, so a dialog that is running a job refuses and ends with its job. It also installs an app event filter that closes any such window when it is later shown. CurrentModalUi falls back to the headless answers once a signal has come. That leaves the form's callback needing only Stop(), and the QApplication include goes. The subprocess test should show that a single signal ends the process while each kind of outcome or error box is open.